tempikctl can set one reader setting per invocation. Configuring a reader fully therefore takes a chain of separate commands, and with --all the same chain runs again for every port. I want one command, `tempikctl apply FILE`, that takes a TOML profile, puts every setting in it on the reader, and reports one result per setting, in text or JSON. It should work alone and with --all. It should honour --strict. Before it opens any port, it should check the whole profile. A `--check` mode should print the frames it would send without touching hardware.

Today `run` builds the settings and overrides the port and line index. It opens the log, then either hands off to `runAll` or builds one `ReaderRun`. After that it dispatches on `entry.operation`: a null operation goes to `runScan`, and anything else goes to `runSet` for that single command. There is no path that carries several settings at once. Scan-style commands such as "settings" and "ports" sit in the command table with a null operation, so "apply" has to be told apart by name rather than by that field.

I'll load the profile in `run` right after the settings are finished and before the log file opens. Loading is given `settings.uiLanguage`, probably for its messages. A bad profile then fails before any port opens. `--check` can return `exitOk` at that point after printing the frames, with no port and no log. The loaded profile is held in a `std::optional<Profile>`. `run` passes it to `runAll` as a nullable pointer, so scan and set runs pass null and keep their path. On the single-reader path a new `runApply` comes first in the dispatch chain. It reads the last scan to set `session.readerFound` the way `runSet` probably does: an explicit --port or port URL counts as found, and so does a remembered scan with a positive ScanCommNo. It then applies the profile and prints either `applyReport` as JSON or `applyText`.

For exit codes, the no-reader case shows up as the first result's verdict equal to `outcomeName(OperationOutcome::noReader)`. In that case `runApply` prints a hint to run scan or pass --port and returns `exitNoReader`. Otherwise it returns `exitOk` or `exitRefused` according to `allAccepted(results, request.strict)`, so --strict turns an NG reply into a failure. After dispatch, the stop-signal check still turns an interrupted apply into `exitRefused`.

Other parts have to change with this. The command table needs the entry that takes FILE. `checkCombination` must count apply as reaching the reader, allow --strict with it, and reject --check on any other command. The help and completion test needs apply added to its list. In `runAll`, each thread applies the profile when a reader is found. The code must also stop treating apply like scan when it picks the exit code. Tests should pin down that --check opens no port and exits 0, that an invalid profile fails before the port opens, that an unknown reader gives `exitNoReader`, and that NG fails only under --strict.